The programmer's timed pauses between device operations can come out shorter than requested when run for real. Every pause should last at least as long as asked, including short ones well under a millisecond, so that programming timings the device depends on are respected.

Right now runCommand hands the link either *kz71::steadyClock() or a PauseTracingClock wrapped around that same shared clock. So every pause the programmer takes goes through that clock's sleep, and a plain OS sleep probably gives no guarantee of hitting sub-millisecond or exact durations. The device timing needs the guarantee that a pause never ends early. I'll add a PreciseSteadyClock in programmer/precise_clock.h, make one local to runCommand, and use it both as the base for tracedClock and as the untraced choice. Because the two branches of the ternary are now different concrete types, I need to cast tracedClock to kz71::Clock& to get a common type.

I'd rather keep kz71::steadyClock() unchanged for its other users than swap its behaviour for everyone. The test should check that for pauses of 1000us, 150us and 3000us, the real elapsed steady_clock time is at least the requested pause. Including a short value is what matters.